Scenes can carry notes, but the panorama view only marks links. Notes should get their own marker in the view, one that looks different from a link's, with a highlighted form. A language module may supply the pictures. Older modules that have none should still show a usable note marker.

Today MarkerBitmap has one fallback picture, builtIn(highlighted). It is a 24 x 24 white ring with a dark outline, and its highlighted form has an accent disc inside. LinkOverlay uses it whenever the language module has no link marker. Once the overlay also places notes, a note drawn with the link ring would look like a link, so the user could not tell which marks go to another scene and which open a card. I am adding a second factory, builtInNote. It draws a white card with a dark "i", and its highlighted form is an accent card with a white "i". It has the same size as the link marker, so markerRect places both the same way. It follows the builtIn pattern: the size comes from engine::builtInMarkerSize and the pixels from a new engine::builtInNoteMarkerPixels. I choose this over reusing the ring with a tint because the two marks should differ in shape, not only in colour.

Some other parts have to change with it. LinkOverlay needs note pictures, falling back to builtInNote when the module's bitmap is empty. It needs a setNotePictures call, and Viewer::setLinkLook should load IDB_NOTE_MARKER and IDB_NOTE_MARKER_HIGHLIGHTED. A test should check that builtInNote is not empty, that it has the same width and height as builtIn, and that its normal and highlighted pixels differ.